Every batched post allocates its operation-result answer on the heap: oper_num, the overall result, the count, then a result and a guaranteed-delivery id per message. That block is allocated per batch at about the moment the batch's own sends have freed many small blocks, so the allocator merges those small blocks every time. That is wasted work on a hot path. Both batch handlers, the current one and V1, should build a typical answer without touching the heap. The answer bytes on the wire must stay the same, including zeroed entries after a stop, and large batches must keep working.

Today `OnPostMultiple` and `OnPostMultipleV1` both do the same thing. After checking `answerSize`, they `assign` a `std::vector<uint8_t>` of that size filled with zeros, and return `TQERR_COMMON_NO_MEMORY` on `bad_alloc`. In the loop they store each entry's result at `12 + 12 * i` and its `grntId` at `16 + 12 * i`. At the end they write the header (oper_num, overall, count) into the first 12 bytes and hand the buffer to `SendLLMsg` as an `LLT_OPER_RESULT`. The vector is freed when the handler returns. The cost is one heap allocation and free per batch, and it lands right after the posts in the batch have released their small blocks. That timing is what makes the allocator coalesce each time.

Most batches are small, and the answer grows by 12 bytes per message. I'll give the handlers a fixed 4096-byte area on the stack. When `answerSize` is at most that, it is used and only the first `answerSize` bytes are zeroed, not the whole area. When the answer is larger, it falls back to the vector exactly as now, keeping the `bad_alloc` to `TQERR_COMMON_NO_MEMORY` mapping. I'll wrap this in a small local class in an anonymous namespace, with `Init`, `Put` and `Send`. The offset arithmetic and header layout then live in one place instead of being duplicated across the two handlers. `Put` widens the index to 64 bits before multiplying. `Send` casts the size to `uint32_t` as before, which relies on the existing `answerSize` limit check.

I considered other options. A thread-local or per-service reusable buffer would avoid the allocation for every size, but it adds lifetime and reentrancy questions around `SendLLMsg` that I'd rather not open. Changing the allocator or pooling is far out of scope. The stack path with a heap fallback is local and keeps semantics identical. 4096 bytes on the handler's stack seems modest, though I should check the call depth these handlers run at. The object holds a pointer into its own stack array, so it must only be used as a local and never copied or moved. Both call sites just construct it and use it in place.

On edge cases: a size of exactly 4096 takes the stack path, because the test is `<=`. The smallest answer is the 12-byte header. Entries after a stop must still be zero on both paths. On the stack path that depends on zeroing `size` bytes. On the heap path it depends on `assign(size, 0)`. The earlier rejection for an answer that would not fit, which goes through `SendOperShort` with `TQERR_MSG_BAD_PARSE_BLOCK`, is untouched. The logging after the send in `OnPostMultiple` stays as it is.

In `OnPostMultiple` only the buffer handling changes. The address lookup, the `PostBlock` loop, the offset advance and the `overall` update are unchanged. V1's loop keeps its own logic for failed messages, which zeroes `grntId` and sets `overall`, and then records the entry through `Put`.

The existing truncated-block test covers only a 3-message answer, which is 48 bytes and falls on the stack path. I'll make it loop over a small count and one whose answer exceeds 4096. 400 messages give 12 + 12 × 400 = 4812 bytes. For each count the test should clear the recorded posts and sent messages, then assert that exactly one post went through, that the body size is `12 + 12 * count`, that overall is `TQERR_MSG_BAD_PARSE_BLOCK`, that the count field echoes `count`, and that everything from byte 24 on is zero. That pins both paths and the zero-fill of each.